DeviceIoControl in the simulator has two faults. It trusts the caller's input size. A huge size on an unreadable buffer makes it allocate that much memory before it finds the buffer bad, and it can throw out of a WINAPI function instead of failing. It also has a race on reissue. A caller that sees an overlapped request complete and reissues the same record and event at once can have the old completion's signal land on the new request, which then looks done while it is pending. Bad inputs should fail cheaply with an error code, and a reissued request's event should stay unsignalled until its own completion.

Today SimDeviceIoControl sizes a std::vector<uint8_t> to nInBufferSize before anything has looked at the caller's memory. Only then does rtl::GuardedReadAndProbe copy the input and probe the output in one kernel call. The size is the caller's word. A buffer of one page with a claimed size of hundreds of megabytes costs an allocation of that size before it fails with ERROR_NOACCESS. If the allocation cannot be made, bad_alloc comes out of the function, and in a 32-bit process length_error can too. Nothing in the function catches either.

For large inputs I want to prove the memory before I copy it. I prefer a read-only page walk that stops at the first unreadable page, so a wild size costs a page or two. The other file gains rtl::GuardedProbeRead for this, built on a readable-memory check or, without the cross-process copy, on the same page prober with the write-back turned off, because an input only has to be readable. Small inputs keep the combined copy and probe. A separate probe would cost as much as the copy, so up to kInputProvedFirst (64 KiB) I skip it. Above it I probe first, then allocate inside a try. A readable input too big to copy, whether from bad_alloc or length_error, becomes ERROR_NOT_ENOUGH_MEMORY rather than an exception. The copy after the probe still runs guarded, so memory that changes between the two steps still fails with ERROR_NOACCESS.

The second problem is ordering. Issue calls ResetEvent on the record's event before it takes the files lock. The completion writes InternalHigh and Internal, calls SetEvent and closes its event reference, all before it takes files.lock. A caller polling GetOverlappedResult can see the record complete between the publish and the SetEvent. If it reissues at once, its ResetEvent can run first, and the old SetEvent then marks the new pending request complete. On the real system the issuer sees the completion as one step, so the simulator has to give the same guarantee.

My fix puts both sides under one lock. The completion publishes the record and signals the event inside files.lock, where it already removes itself from file->pending. Issue resets the event inside its own locked block, just before it marks Internal as pending. A caller that has seen the record complete then reissues only after the old signal has landed, and the reset clears it. CloseHandle on the completion's reference moves outside the lock. I also reorder the early check: ReferenceEvent still rejects a bad handle with ERROR_INVALID_HANDLE up front, and a later ResetEvent failure releases the reference and fails the same way. I still need to check whether anything has been registered by that point that would also need undoing.

The order of the other checks stays as it was. The null lpBytesReturned check without a record still comes after the buffer checks, and inputs of size zero pass the probe trivially. The large-input probe only reads, so a read-only input page is accepted, while output pages are still checked for both read and write. The GuardedPages helper that makes the good page read-only is probably there to pin that down.

Tests should reissue the same record and event many times straight after GetOverlappedResult reports completion. After the driver has returned from each answer, they should check that the event is still unsignalled. The buffer cases should cover a huge claimed input size ending on a bad page, expecting 998. They should probably also measure the process's memory to show that no allocation of the claimed size happened.